Each reports test suite has to remember to hide the machine's printers in its own initTestCase before it builds a reports harness. A suite that forgets can reach real CUPS printers. The reports window tests also spend a whole second test function rebuilding a window only to view a report, repeating work the categories test already does. The harness should shield every test from real printers without any extra step. The window's behaviour should be covered by fewer, longer scenarios, with all current checks kept, so the suites are shorter and harder to misuse.

Today `hideThePrinters()` is a free helper next to `ReportsHarness`. It sets CUPS_SERVER to a socket where nothing listens and clears PRINTER and LPDEST. Every suite that builds a harness calls it from `initTestCase`, including this reports window test and the chart and print tests. Hiding the printers is only needed because the harness opens a reports window, so the harness should do it itself. I'm moving the environment setup into the `ReportsHarness` constructor, with the server as a defaulted argument so a test with its own print server can still pass one. Each suite's `initTestCase` then goes away. `openReportsWindow()` has the same problem: it is a one-line wrapper used by the constructor and by one test. I'm inlining the `qobject_cast` of `topLevel("frmReports")` in both places rather than keeping a helper for two call sites.

The second part is in this test file. `pickingRemovingAllCatsAndClear` and `viewBuildsTheReportAndFillsThePanels` both select categories, press All, pick months and view. I'm folding them into one scenario, `categoriesPickedViewedAndCleared`. The order matters. The All Cats check writes `2026CWK.DAT` with a "ZZ" and a "GY" entry, and that changes the year the report reads. If that write came before the view, the expected `viewReport` result would change and the "Balance = $1,450.25 " panel would no longer hold. So the view has to run against the sample year first. Clear comes next, then the All Cats check with the rewritten file. After Clear I press `rtbSelectCats` again before clicking rows in `RepCatList_A`, so the check does not depend on whatever state Clear leaves the selector in.

In the merged view step I press All, StartMonth and Summary, then View. I check that the selector is gone, that Print is enabled, and that the summary has lines but no "Line items - money OUT" heading. Then I switch to Full and view again, and compare the lines and the three panels with `cw::viewReport` for months 2 to 12, type 'A', the padded user name and `kToday`. This covers what the old view test covered. It also puts the window in the Full, February-December state that the Clear assertion already expects, so the old step of pressing Full, StartMonth and View before Clear isn't needed. One old assertion, that the type panel reads "Summary" right after pressing Summary, doesn't carry over directly. The Clear check still pins "Full Report", and the missing heading shows the summary was really built.

The neighbouring suites get the same treatment. In the print test the page-layout test and the long-print test each call `viewLongReport()`, so they merge into one function. `kMargin` becomes a class constant, and the PDF is read by its relative name. In the chart test the silent print is asserted through `saidBy(...) == ""` instead of a `DialogDriver` that counts dialogs. The preview's title, page count and orientation become one string to compare. The sorter test builds a `TempFolder` and its seeded data inside each test instead of through init and cleanup. These are small tidy-ups in the same spirit.

For verification, every check from the two old report-window tests should still run. The folder-as-category-file test should still find the window after its warning. The chart and print suites should still never reach a real printer, now only through the harness constructor. I should also make sure no other suite still calls `hideThePrinters` or `openReportsWindow`.